Several controls built on the windowed-control base class (the scroll box, grid, form, cool bar, rich edit, page control and probably others) read and write the base class's window handle, background brush and tab-stop fields directly. Any rule the base class wants to enforce about its window or brush is therefore only as good as the most careless subclass. The base class should own that state outright, with subclasses going through its interface, and no control should look or behave any differently afterwards.

In TScrollingWinControl, UpdateScrollBars, ScrollTo and the scroll-message branch of Dispatch all pass FHandle straight to Win32 calls: SetWindowScrollBar, ::SetScrollPos, ::InvalidateRect and ScrollRequestPosition. The TScrollBox constructor sets the colour on FBrush directly. Forms, grids, cool bars, rich edits and page controls do the same. As long as subclasses touch these fields, I can't make them private in TWinControl. The fix is to route every such use through accessors and then tighten the base class.

For the handle I can't just use Handle(). The form's Dispatch already calls Handle() where it needs a window to exist, and other code keeps FHandle reads behind HandleAllocated() or a null check. So Handle() probably creates the window on demand. Swapping it in for a raw read would make a control with no window yet create one as a side effect. A plain read accessor, WindowHandle(), keeps today's meaning exactly: it returns whatever is there, possibly null. TCustomForm::ClientRect and GetText in the rich edit depend on seeing null and falling back to stored values, so that distinction matters. For the colour I use Brush()->SetColor. For tab stops, the constructors that assigned FTabStop = true call SetDefaultTabStop(true) instead. That reads as setting a construction-time default, not a runtime change that might notify anything.

Across the scroll box, grid, form, cool bar, rich edit and page control, the edit is mechanical. Other subclasses likely need the same sweep before the fields can go private, and the compiler will find the rest once they do. Tests should confirm that nothing changes. A scroll box or form queried before its window exists must not acquire one. Client sizes must keep coming from the frame calculation. Constructed controls must keep their default colours and tab-stop settings. Scrolling must still move the children and update the bar positions.